Exact-match lookups such as VLOOKUP or MATCH over a large table scan the whole range on every call. A sheet with many such formulas against the same table recomputes slowly. Repeated exact lookups into one table during a single evaluation should reuse work and not rescan, while still giving the same results.

Right now an Area exposes its shape, its values and isReference(), and CallContext gives the caller's row and column. Nothing lets a lookup function tell that two Areas cover the same cells, and nothing gives it a place to keep state across calls. So every exact lookup has to scan. I want to add an identity() method on Area that returns a key equal for every Area over the same cells of the same sheet within one evaluation. It defaults to 0, meaning "no identity", for arrays and computed blocks, which can't safely be shared. I also want a lookupIndexes() method on CallContext that defaults to null. I'm making both non-pure virtuals with defaults so existing implementations, test fakes included, still compile and keep scanning. Only the sheet-backed Area and the evaluator's context need to override them, and I still need to check where those live.

A forward declaration of LookupIndexes is enough here. The cache itself belongs in functions/LookupIndex.h. Indexes must not outlive one evaluation, because cell values change between evaluations. Tests should show that lookups give the same answers with and without a cache, and that arrays (identity 0) never hit it.